The nearest-neighbour stretch is slower than it should be when it enlarges or shrinks large bitmaps. Each destination row gathers pixels from one source row through the column map. The next distinct source row is then a fresh memory stream, and the hardware prefetcher only picks it up part way along, so every new source row starts with cache misses. This affects both the opaque path and the path that blends through a row buffer. The output must stay pixel-for-pixel identical while large stretches get faster, especially downscales that skip source rows.

Today `Resample` walks the destination rows and maps each one to a source row with `sourceRow`. When that source row matches `previous`, the opaque path copies the destination row above with `CopyWords32`, and the other path reuses `buffer`. Otherwise it gathers with an inline loop, `d[i] = s[map[i]]`, writing into the destination in the dmOpaque case and into `buffer` otherwise. Nothing warms up the next source row. When the stretch skips rows, or the bitmap is wide, each gather starts on cold lines. The hardware prefetcher needs several sequential misses before it follows a new stream, so part of every row is read at full miss cost.

My fix is to prefetch the columns the map will read in the next distinct source row, interleaved with gathering the current one. I'll put the gather in a single helper, `GatherRow`, so both call sites share it. It takes an optional `Next` row pointer. When `Next` is null it runs the plain loop. Otherwise it works in chunks of 32 pixels and, before each chunk, prefetches 64-byte lines of `Next` up to the last column that chunk reads. I could have prefetched the whole next row up front, but that issues a burst that competes with the current gather and may evict lines before they are used. I also considered prefetching only the lines the map actually touches. Because `Map` never decreases, keeping a running high-water mark covers every touched line in order without extra bookkeeping. On a downscale it also prefetches lines between sparse columns, which is acceptable. The high-water mark starts at `Next + Map[0]`, so nothing before the first mapped column is fetched.

There are a few edge cases. The final target is `Next + Map[last] + 1`, and stepping up to it by 64 can leave the last prefetched address past the end of the row. Forming such a pointer would be undefined behaviour, so I track the addresses as `uintptr_t` and convert back only for `__builtin_prefetch`, which doesn't fault. A prefetch just past the row may touch padding or the next row, which does no harm. `Count` is `clipW`, and `Map[0]` and `Map[i + n - 1]` need at least one pixel. That is probably guaranteed by earlier clipping returns, but I should confirm `clipW > 0` before the loop is reached. The chunk limit uses `std::min`, so I need `<algorithm>`, and `uintptr_t` needs `<cstdint>`.

I'll add a `nextRow(r, srow)` lambda. It returns null on the last row, and also when the following destination row reuses the same source row, because there is nothing new to fetch then. In the opaque path that following row is a `CopyWords32` of the destination row above. In the buffered path it reuses `buffer`. Both rely on `previous`, which stays as it is. Only the next destination row is consulted, and repeated rows do not gather, so a run of several repeated rows prefetches nothing for the source row that follows it. That is a mild loss but keeps the logic simple. `__builtin_prefetch` is GCC/Clang-specific, so I should check which compilers the project supports.

Tests should pin down that the output is unchanged. That means comparing the stretch result against a straightforward reference gather for upscales, downscales, and identity, each with a clip rect offset into the destination, covering both dmOpaque and a blending mode. It should also cover widths that are not multiples of 32, a single-column clip, and a single-row clip. Those last two exercise the null-`Next` branch and the case where the target lands mid-line. Speed needs a benchmark, not a unit test.